The Super-I/O tests carry their own private helper for a temporary folder: a small class that builds a directory under the system temp path, names it after the process id, writes files into it and deletes it on destruction. The machine-file test does the same work by hand and removes its folder in its last line. The project already has a shared scratch-folder helper for tests. These tests should use it, so there is one way to make, fill and clean up a test folder, and the copies that could drift apart go away.

The Super-I/O test file defines a class named Scratch. Its constructor makes a directory called "zelkora-superio-" followed by getpid() under fs::temp_directory_path() and creates it. Its destructor calls remove_all. write(name, text) writes a file in binary through an ofstream and returns the file's path, and dir() returns the folder. Five tests use it. They write description and registry files into it, pass the folder to SimulatedMachine as the place to resolve machine files, and hand it to the FloatingPorts test double. That is the only reason the file includes unistd.h and fstream.

This duplicates a shared helper, testing::ScratchDir, which takes a name prefix and offers write() and path(). The machine-file test shows the same problem more plainly. It calls scratchPath, creates the directory itself, writes broken.json with an ofstream, and calls remove_all in its final line, so the cleanup depends on the test reaching the end. I want both files on the shared helper so that folder naming and cleanup live in one place.

I could have moved Scratch into the support directory and kept its names. But a helper with a different interface already exists, so a second one would only bring the duplication back. So in every test I replace Scratch with a const testing::ScratchDir built from "zelkora-superio", and rename dir() to path(). That lets me drop unistd.h and fstream from the Super-I/O file. It still has to see the helper's declaration, and I need to check whether that comes through an existing include or needs one added. In the machine-file test, write() returns the path I need for the ZELKORA_MACHINE variable, path() / "missing.json" gives the file that does not exist, and the manual remove_all goes away along with the filesystem include.

A few details need care. Each scratch object is declared const, so write() and path() must both be callable on a const object, as Scratch::write was. In the test for malformed description files, a braced list mixes path() / "absent.txt" with two write() results. That compiles only if write() returns a filesystem path of the same type. The "bad.txt" contents hold an explicit length of 58 with an embedded NUL and a 0xFF byte, so the helper must write the string exactly as given: every byte, no newline translation. I need to confirm ScratchDir writes in binary. The folder name used to include the process id. Whatever unique naming ScratchDir uses replaces that, and each test still gets a folder that disappears when the object goes out of scope.

The changes to the other test files are a cleanup of assertions that checked the same thing in more than one place. The CLI test stops checking the refused machine file's message, and the shipped-path test takes over the empty-stdout check. The machine-file error test drops its odd-hex-digits case. The lspci test drops its missing-dump case and is renamed for the clash it still checks. The IDE page's two tests become one. None of that changes this file's behaviour.

The tests' own assertions do not change, so what they pin down stays the same: the VIA path's four records, the SMSC missing-device handling, empty names and device zero for absent or malformed description files, the floating bus producing no phantom chip, and live-registry naming. The new point to confirm is that they pass with the shared folder helper. That means the byte-exact files reach the parser unchanged, and the files are found where the simulated machine looks for them.